The compiled extension currently installs itself as the top-level `vorn_engine` module. That leaves no room for a pure-Python package layer around it. We want `vorn_engine` to be a normal Python package that re-exports everything the native code provides, so users keep importing from `vorn_engine` exactly as they do now.

Right now the module definition names itself "vorn_engine", and the init function is `PyInit_vorn_engine`. That means the shared library has to be the package itself. To put a Python `__init__` in front of it, the native part needs to become a private submodule. CPython finds the init symbol from the last component of the module name. So renaming the module to "vorn_engine._core" also means the entry point has to become `PyInit__core`. If the two disagree, the import fails. The type registration in the init body and the `add` calls don't need to change. I'm updating the header comment so it says the package re-exports these names.

Other pieces have to change too. The build configuration has to emit the library as `_core` inside the `vorn_engine` package directory. The package `__init__.py` has to import and re-export `VornDB`, the result types and the error type. I should check whether any type's `tp_name` still hardcodes "vorn_engine.X" and whether pickling or repr depends on it. A test should import `vorn_engine` and `vorn_engine._core` and check that the public names are the same objects through both paths.